When the output stream stops while a chunk is only partly played, the unplayed rest is dropped along with the render callback's state. The queue never hears of it, so that storage is never counted off the held total or freed by the senders. Every chunk taken from the queue should end up back with the senders.

Right now OutputCallbackState is a plain aggregate. It holds the receiving end, the pending chunk the callback is partway through, the playing flag and the drain counter. If the device stream is torn down mid-chunk, `pending` is simply destroyed on the output thread. That breaks the queue's rule that given-back storage is freed by the senders and never by the receiver. It probably also leaves the queue's held-bytes count stuck, since the new queue test expects each chunk to be counted until its storage is freed. I want a destructor that hands a non-empty `pending` to `chunk_receiver.give_back`. The senders then free it and count it off along with the rest of the queue.

Adding a destructor takes away the implicit move, and the render callback probably needs to move the state in. So I declare the move constructor defaulted and noexcept, delete move assignment, and add a constructor that takes the four fields. Construction sites elsewhere need a look. A moved-from vector is empty in practice, so moved-from states give nothing back.

The callback test rig used to assign `pending` directly. That chunk never came through the queue, so giving it back would be wrong. The rig now sends it through the queue and receives it, the way real chunks arrive. A test should check that tearing down the state with a partly played chunk leaves no frees on the receiver side and that held bytes reach zero.